The alarm dialog's title bar shows the value window's caption, including the reading's time, followed by the unit. It should name the channel and what the dialog sets, e.g. "CH1 (pH): Alarm", so users can tell which channel they are editing.

RunAlarmDialog builds its title from window.Caption() plus the unit label in parentheses. Caption() is the sub-window or window caption, and per the note I'm writing it carries the reading's time. That makes a poor dialog title: it changes with each reading and never says the dialog is for the alarm. The window already has a private ChannelName() giving "CH1". I'll make it public in the header and use it here rather than trying to strip the time out of Caption(). Then I add the unit in parentheses only when the unit label isn't empty, which avoids a stray "()". Last comes ": " and the localised alarm text from the language table at index 119. That text probably holds a menu accelerator, so I remove '&'.

The scenario test that records dialog titles should assert it sees "AlarmDialog|CH1 (pH): Alarm", which pins the channel name, the unit and the suffix.